The shared little-endian f64 helpers, zfStoreF64 and zfLoadF64, always build a double from two 32-bit halves, even on little-endian hosts where the bytes could simply be copied. The sketch serializer works around this with its own private fast-path copies, so the same encoding lives in two places. Make the shared helpers fast on little-endian hosts themselves, keep the byte format unchanged, and let the sketch code rely on them rather than on its own duplicates.

Today zfStoreF64 memcpy's the double into a uint64_t and writes it as two zfStoreU32 halves, low word first, and zfLoadF64 reverses that. This is portable but does extra work on every call. The sketch reader and writer avoid the cost with their own zc_sketch::storeF64 and loadF64. On a little-endian host those wrappers memcpy the eight bytes directly, and on other hosts they fall back to the shared functions. So the fast path is private to one caller and the same logic is duplicated. I will move the `if constexpr (std::endian::native == std::endian::little)` branch into zfStoreF64 and zfLoadF64. That needs `<bit>` in this header. I keep the two-halves code as the else branch so big-endian hosts produce the same bytes as before.

Then I delete the zc_sketch namespace and its `<bit>` include from the sketch file, and point its call sites at zfStoreF64 and zfLoadF64 directly. I considered leaving the wrappers as thin forwarders, but that would only keep a redundant name around. The memcpy path has no alignment issues with unaligned buffers and keeps NaN payloads and -0.0 intact. Mixed-endian double layouts are not handled specially, which matches the old helpers. A test should round-trip values such as 1.5, -0.0, infinities and a NaN with a set payload. It should also check the exact byte sequence for a known value, so that both branches are pinned to the same little-endian layout.